The hostile-files benchmark times RTF reading only on runs of text and on pictures. It says nothing about how much the reader spends on control words themselves. The reader is moving to a different way of recognising control words, and nothing yet shows whether each word costs the same however many names the reader knows. The benchmark should also show whether that cost grows linearly with the number of words. The measurement should cover known and unknown words, words that are ignored where they appear, and words inside destinations that are skipped, so that a regression in dispatch shows up.

Today the benchmark file builds one paragraph of alternating runs and a set of picture groups, and reports complexity over three sizes each. On the reader side, the `is()` helper compares every word by length and bytes, and `isSkippedDestination` keeps a `QSet<QByteArray>`. The reader is moving to a table of control words with handlers (`WordTable`, `ControlWord`, `WordHandler`), looked up once per word and presumably keyed by `std::string_view` in an `unordered_map`. To trust that change, I want a measurement whose time is mostly dispatch, not text layout or picture decoding.

So I build a document from a repeated group whose words change nothing visible. It has formatting words that do take effect (`\b`, `\i0`, `\ulnone`, `\fs24`, `\cf0`, `\qc`, `\plain`), one word the reader does not know, and `\picw10` in text, where it should be ignored. It ends with a nested `{\*\generator ...}` destination holding `\par`, `\b`, `\fs20` and `\ansicpg1252`, so that the skip path is also timed. The group closes with a single character and a space, so the document is not empty and `characterCount()` has something to count under `DoNotOptimize`. I reserve the whole body up front so that building the input stays cheap and is done outside the timed loop anyway. Each iteration reads into a fresh `QTextDocument`, as the other read benchmarks do.

I run the benchmark at 2000, 4000 and 8000 groups, doubling as the other complexity benchmarks do, in milliseconds with `Complexity()`. Google Benchmark can then fit the curve and show linear growth. The file's opening comment needs to mention the new measurement and say what it must show: the cost does not depend on how many words the reader knows. A benchmark cannot show that by itself, so it stays a stated expectation. What this benchmark does pin down is a per-word cost that stays flat as the input grows.